When the operator closes the program during a download and answers Yes, the update does not stop at once. Frames can still reach the unit while the "cancelled" box is open. The recorded outcome does not say the run was cancelled. The run should stop where it stands before that box opens, and its outcome should read as cancelled. If the run has already ended by the time Yes is given, no cancellation should be reported.

Today clsUpdateSequence ends a run only through its own states. BeginRun sets runKind_, and the states later record lastRun_ and lastOutcome_ and tell observer_. When the operator leaves mid-transfer, the events that would drive the run to its end no longer come. So nothing records a cancellation, and the transfer can keep sending while the exit-cancelled message is up. I want a public way for the window to end the run on the spot. It sets pendingOutcome_ and lastOutcome_ to Cancelled, copies runKind_ into lastRun_, resets runKind_ to None, clears endToReport_ so no later end is reported, and calls OnRunEnded.

The edge case is a run that finishes while the exit question is still open. The call must then do nothing, so it returns early when runKind_ is already None. The form still needs wiring to call this before it shows the cancelled box, and only if the run is live. The test should pin three things. First, the count of host frames stays fixed from the moment the cancelled box opens. Second, LastOutcome is Cancelled. Third, when the run completes inside the question, the outcome stays Succeeded and no cancelled text appears.